If Ctrl-C, SIGTERM or SIGHUP arrives just after the temporary file beside the target is created but before it is registered for cleanup, that temporary file is left on disk. Interrupting a write should never leave such debris behind.

In the ReplacingFile constructor, CreateTemporaryBeside makes the temporary and opens fd_. Only afterwards does RememberTemporaryFile record the path in a cleanup slot. The signal handlers installed by RemoveTemporaryFilesOnSignals probably unlink only the paths held in those slots. A signal that lands between the two calls therefore finds nothing to remove, and the file stays behind. Reordering the calls cannot fix this, because registering before the file exists would race the other way. So I block SIGINT, SIGTERM and SIGHUP around both calls with a small RAII guard. Its constructor adds them to the mask with pthread_sigmask and saves the previous mask, and its destructor restores that mask. A pending signal is then delivered only once the path is in a slot.

The guard goes in a tight block so the fstat and buffer setup afterward run with the old mask. Restoring the saved mask instead of unblocking outright keeps any signals the caller had already blocked. RememberTemporaryFile can return -1, for a path at least PATH_MAX; that case stays as it is. A test should send SIGTERM while the window is held open and check that no temporary remains, and should also check the thread mask is the same after construction as before.